The test suites in the market simulator's signing and time tests use generic names like ApiSign and BeijingTime. When the whole project's tests are linked or filtered together, these names can collide with, or be confused with, suites of the same name elsewhere. Filtering by suite name is also ambiguous. The suites should carry names that clearly mark them as belonging to the market simulator, so they stay unique and easy to select. Test behaviour should not change.

The file, inside namespace vistrel::marketsim, defines two plain TEST cases under the suite name ApiSign. It also defines a parameterized fixture class, BeijingTime, derived from testing::TestWithParam<TTimeCase>, with a TEST_P and an INSTANTIATE_TEST_SUITE_P named Cases. GoogleTest registers suites by their bare name, not by C++ namespace, so an ApiSign or BeijingTime suite defined anywhere else in the same binary would share one suite name at registration time. Such a suite would at least be mixed into any --gtest_filter that targets one of them. Generic names like these are quite likely to be reused by a real API client's tests, though that still needs a look.

I'll rename the suites with a MarketSim prefix: ApiSign becomes MarketSimSign, and BeijingTime becomes MarketSimBeijingTime. For the parameterized one, the fixture class name is the suite name. That means the class declaration, the TEST_P, and the INSTANTIATE_TEST_SUITE_P must all change together, or the build breaks. The instantiation prefix Cases can stay as is, since it is scoped under the suite. The bodies, the test case values, and the PrintTo helper stay exactly as they are.

Beyond this file, anything that filters on the old names, such as CI scripts or documentation, probably needs updating. Whether the tests still compile and pass with the same cases is the check here.